The frame editor shows only the current frame, so an animator drawing a frame cannot see the frames around it. Users want an onion skin, toggled by an "Onion Skin" item on F3, that tints the neighbouring frames beneath the current one while editing. Animating smoothly depends on seeing those frames.

Today TEditorBitmaps holds the work frame, the red and blue layers, the selection and the grid. ComposeEditorPicture starts every frame pixel as plain white. Black frame pixels cover everything, and lit layer pixels replace the white. Nothing shows the neighbouring frames. I want one more frame-sized image, OnionSkinBitmap, that sits under the layers and is white wherever it shows nothing. Composing then starts each pixel from that image, forced opaque, instead of White. An onion skin that is off is just an all-white bitmap, so the compose loop needs no branch. Building the tints costs real work, so I build the image only when frames or settings change, never on a mouse move. ClearForNoFrame must also fill it white.

The frame editor rebuilds the image in LoadFrame and on toggle or settings changes. It also rebuilds it when the document's frames change but the current frame stays the same, because an undo can change a neighbour. The compose test's expected colour should fall back to the onion pixel where no layer is lit, and black frame pixels should still win. Benchmarks should measure a refresh with the skin on and the cost of building the skin.